A folder scan can learn the device and inode of each subfolder from its directory entries, but it has no way to get them for the folder it starts in. Without that, the scan cannot recognise when a link leads back to its own starting folder. The file-system layer should report a folder's identity, with links followed, so the starting point can be tracked like any other folder.

The FileSystem interface has listFolder, which returns DirEntry records that carry identity for the subfolders it lists. Nothing gives that identity for the folder passed in, so a scan that keeps a set of visited device/inode pairs has a gap at its root. I'll add a virtual folderIdentity with a default body that returns false. That way test doubles and other implementations still compile, and callers read false as "unknown" and carry on without the check. The alternative is to make it pure virtual, which would force every fake to change for a feature most don't need.

In PosixFileSystem I'll call stat, which follows links, rather than lstat, because identity has to match what a traversal lands on. An empty string is treated as "/", which probably matches how listFolder treats an empty folder, though I still need to confirm that. A path that is not a directory returns false. The scanning code that calls this still needs updating. Tests should cover a link back to the start, a non-directory path, and the default false.